When a top-level load fails, the host only learns which error page was picked. It cannot tell a transient failure (an unreachable server, a name that did not resolve, a timeout, a reset connection, an unreachable proxy) from one that will not pass by waiting. That means it cannot decide whether to retry. It also lacks the raw address it would need to load the page again.

Today the header exposes only ErrorPageForLoadError, which maps a GError to a page name or to none. Several kinds of network failure all fall to "dnserror.htm", so the page cannot tell the host why the load failed. I'll declare a second function next to it, CauseOfLoadError, that returns the FailureCause enum. That enum lives in BrowserEvents.h, so this header has to include it. I'm keeping it separate from the page mapping rather than folding the cause into the page result, because the two questions differ: a client-cancelled load has no page, yet it still needs a cause, and that cause is Other. A null error and unknown domains also map to Other. The exceptions within known domains include G_RESOLVER_ERROR_INTERNAL, proxy authentication and WebKit network errors other than transport, which waiting will not mend.

Beyond this header, the view state needs a pendingCause. OnLoadFailed sets it from the error. The TLS, crash and refused-response paths reset it to Other. GoToErrorPage passes it on with rawUrl. Tests should pin each G_IO, resolver and WebKit code to its cause, plus the null case. Separately, 502 and 504 should map to navcancl.htm.